Choice parameters get their plain values written in several different ways. The benchmark scenarios have their own local `choice` helper. Several tests cast `toIndex` to float inline. The state tests have a fixture-local `plainOf`. The factory preset table uses bare numbers like 1.0f, which don't say which item they mean. Any of these could drift from how the parameters actually map choices to plain values. I want every place that sets a choice parameter by enum to go through the one shared project-wide helper, `plainValueOf`. That way the mapping is defined once, and preset tables say which item they mean.

In this benchmark scenarios file, a local template `choice` returns `(float) toIndex (c)`. It is used in `everythingOn()` for the mix mode, speaker, the three feedback-notch frequencies and the output target. It is also used in the "Total Beast saturation and multiband on" scenario. The helper does exactly what the shared `plainValueOf` is meant to do, but it is a private copy. The same cast appears inline in the chain and stage tests and in the catalogue's `chc` row builder. Each copy is another place to fix if the choice-to-plain mapping ever changes, for example if a choice stops being stored as a bare index. A local helper also hides that the value is a parameter plain value at all.

One option is to keep `choice` and have it forward to `plainValueOf`. That would still leave a second name for the same idea, so I am deleting it and calling `plainValueOf` directly at every site. The Total Beast scenario line gets too long with the longer name, so I am wrapping it across two lines. The values passed don't change. Assuming `plainValueOf` yields the same float index that `toIndex` did, every scenario sets identical parameters. This file probably relies on the enum and helper headers it already includes, and that needs a check so the shared helper is reachable here.

Elsewhere, the same substitution is going into the other tests and the catalogue. The fixture's `plainOf` using-declaration is going away in the state tests. The factory preset's literal floats are becoming enum-named values, and its comment no longer says choices are given by item index. Those literals need checking: each enum item must resolve to the same number as the old literal, or the preset changes meaning. The existing `ParameterCatalogue` cases already check normalised values against the plain values passed in, and that is the main guard. Benchmark output should be unchanged.